When an ordered push of routes or environments is held at the engine longer than the control timeout, the app gives up on it and moves on. The write may still land after a newer one, so a later short edit can be overwritten. Such writes should be waited for until they finish.

OrderedPush today takes a timeoutMs callback, stores it in m_timeoutMs and reads it at each send, passing the value to sendControl. RouteList supplies the general timeout and EnvironmentStore the project timeout. When a long write is held at the engine past that limit, the reply ends on the client side, but the engine probably still applies the body afterwards. Our ordering assumes the previous write has finished, so a newer edit can go out and then be overtaken. A timeout does not take a write back. I will drop the parameter and the member and pass 0 to sendControl, which presumably means no limit; that needs a check in sendControl. An engine that exits closes the connection, which still ends the write, so nothing hangs forever.

Both constructor call sites need the argument removed, and the header comment should say why there is no limit. The existing test for a short edit made while a long write is held should lower the general and project timeouts to 100 and check that the short edit is still the one kept.